Code outside the protocol library cannot use the record types such as GroupNameChangedNotifyData, because their static fields() accessors are not exported. Those client modules fail to link when they parse or serialise these records. The accessors need to be visible across the library boundary so clients can use the records directly.

Each record, for example GroupNameChangedNotifyData, derives from JSONRecord and declares a static fields() that returns the FieldList describing its JSON keys. The inline constructor calls fromJSON, which probably goes through fields(). The definition of fields() lives in the library's source files, so it has to be exported for a client module to link against it. Right now the declaration has no export annotation. That likely works when everything is linked together, but it breaks once the library is built as a shared object with hidden or default-private symbols.

I want to mark only fields() with PROTOCOL_EXPORT, pulled in from JSONStruct/ProtocolExport.h, and not the whole class. Exporting the whole template-derived class would also export the JSONRecord instantiation and its vtable, which is a wider change than needed. The same edit has to go into every record header that declares fields(). A useful test links a small client outside the library that constructs a record from cJSON and reads one field back.